Today the local banks can only be moved into or out of SysEx files through the window. Users want to export stored objects to a .syx file and import a .syx file from the command line, without opening the GUI, so they can script backups and restores. The options are `--export KIND[:FIRST-LAST] FILE.syx` and `--import FILE.syx`.

Right now CommandLineOptions::parse walks the arguments, fills flags such as simulate, simulatorSlow and midiSocket, and adds "unknown option" to errors for anything it does not recognise. Because of that, an --export or --import argument fails with exit code 2. I will add two cases. --export takes two values, the range spec and the file, each pulled with value(). --import takes one. I will store them as raw strings and leave the parsing of KIND[:FIRST-LAST] to the librarian code that does the work. Parse only checks the option's shape, and the librarian can report a bad kind or a bad range in terms the user will understand.

Giving both options at once is ambiguous, so after the loop I will report that as an error. It then goes through the existing error-and-usage path. The usage text needs entries for both options. Tests should cover several cases: --export with both values filled in, --import alone, the two together producing an error, and the help text listing both options. I still need to check what value() does when an argument is missing at the end of the list.